Rendering an SVG whose single path crosses the picture thousands of times keeps Qt busy for seconds, and nothing can stop it from inside. The tests need a way to produce such an input so that the renderer's handling of slow, uninterruptible drawing is covered and stays covered.

The test helpers already build hostile SVGs. ManyRectanglesSvg stresses element count, and SvgNaming makes an <image> href that Qt's SVG reader opens by itself. Nothing yet produces a file that is small in size and in element count but expensive to rasterize. A long zig-zag path is such a file. The helper I want is CrossingPathSvg(crossings). It emits a 1200 × 1000 canvas with one white-filled path that starts at M0 0 and repeats three line segments corner to corner, once per crossing. Around 12 000 crossings cost Qt seconds to fill. Because it is one draw call, no per-element check can cut it short. A one-element file is chosen rather than reusing the rectangle helper because the point is to defeat limits on element count.

Other test files probably need to change to call this helper. A test should pin down that rendering such input is bounded by whatever guard the renderer relies on, such as a time limit or running in a separate process. It should also check that the caller gets control back promptly. How that guard works still needs a look in the renderer code.